Importing a terminal log that holds many mails stamped with the same minute gets slower and slower as it goes. Each mail is checked against the growing record of mails already made at the since-date, and that record is copied for every mail. The forum import's record of messages made at the install date has the same kind of slowdown. Large logs should import in reasonable time, with exactly the same mails made, skipped and recorded as before.

Today, for each mail at the since-date, InstallMail calls MadeAtSince, which looks the key up in App().mailKeysAtSince. It then copies that whole vector into keysBefore so it can be restored if the install fails. With thousands of mails in one minute, the list grows by one per mail, so both the lookup and the copy make the run quadratic. KeepMessagesMade on the forum side has the same problem: it does a linear find per made message and an erase from made per entry of the same owner that stays on record.

My plan for mail is to give MailRun an unordered_set that mirrors the list. The set is rebuilt whenever the list's size no longer matches the size it was built at, or after an explicit KeysReplaced. Keys added through the run update the set in step. The copy only matters when the since-date moves on, so in that case only I move the list out with std::exchange. When the mail is not made, I move it back and mark the set stale.

For the forum, I reserve the list first so that string_views into it stay valid, and I use a set of views to keep each entry once, in log order. The tricky cases are a failed install that puts the date and keys back, and a later change of date that clears them. The mail test should cover repeated e1/e2 mails at the since-date around a first failed f, check that e1 and e2 are each made once and f once, that the date ends at 2026/12/04 10:00:00, and that only one key is left. The forum test should pin down the order and uniqueness of the kept entries.